Record codes are defined in too many places. The validator, the column shifter and the cross-reference builder each declare their own private copies of numbers such as 22 for DATA, 23 for DEF FN, 33 for ELSE and 52 for IF. The validator also compares against a bare 234 for $COLOR, and the compiler has its own literals. If the statement table is ever renumbered, these copies can drift out of step with it without anyone noticing. I want every file to take record codes from the one shared statement definition, so that there is a single source of truth for them.

At the moment the validator keeps an anonymous-namespace set of constants: kCodeData = 22, kCodeDefFn = 23, kCodeElse = 33 and kCodeIf = 52. It also tests a record against the bare literal 234 when it decides whether the $COLOR header flag should be set. Those values steer real checks. The IF branch reads the THEN-start and the false target, the ELSE branch walks into the nested records, the DATA chain check looks for the holding DATA record, and the DEF FN name flag rule depends on kCodeDefFn. If one of these numbers stopped matching what the compiler emits, the validator would reject good lines or accept bad ones, and none of the checks would point at the cause.

The stmt namespace that used to sit in keywords.h is moving into the statement table (statements.h), and codebytes.h is moving from frontend into base. So the plan is to drop the local constants and use stmt::kData, stmt::kDefFn, stmt::kElse, stmt::kIf and stmt::kDollarColor, and to include base/codebytes.h instead of frontend/codebytes.h. One alternative is to keep the local constants and add static_asserts against stmt. That still leaves two copies to maintain, so I prefer to refer to the shared names directly. I am assuming the stmt names reach this file through the includes it already has; if compilation fails I will check that and add the statements header. I also need to confirm that stmt::kDefFn and stmt::kDollarColor exist with the same values, 23 and 234. The old stmt list did not have them, so the statement table must supply them.

The same cleanup applies elsewhere. The column shifter has its own kCodeIf and kCodeElse, the xref builder has its own kCodeIf, and the compiler tests 93, 94 and 234 directly. The validator's behaviour should not change at all. A test should compile lines that contain IF/ELSE nesting, DATA, DEF FN and $COLOR, and confirm they still validate. It should also confirm that corrupting the $COLOR flag, or moving a DATA chain item outside its DATA record, is still rejected with the same failure messages.